Several test files each carry their own identical copy of a helper that finds a local port with nothing listening on it, used to make connections fail. The copies should be replaced by one shared definition, so that the way a refused port is picked lives in a single place and stays consistent across the suites.

Today this end-to-end test, the transfer-form test and the scripted-client test each define a local ClosedPort() that opens a QTcpServer on LocalHost at port 0, reads serverPort(), closes it and returns the number. The copies match word for word, so any fix to how a dead port is chosen would have to be made three times. I'll move the function into a shared test header, include it in each file, and delete the local copies. Here QTcpServer was only needed for this helper, so its include can go. The transfer-form file keeps its own includes, which probably need a check. The client test also repeats the client's host, port, credentials and generous timeouts, so I'll fold those into a shared PrepareClient.

The behaviour must stay the same. The port is still picked and then released, so some other process can still take it before the test uses it, just as before. Nothing new needs a test. The existing cases that connect to a closed port should still see the same refusal in every file that uses the shared helper.